The failed-step download tests for Vexa Ultra (and Vexa 5) run every case with all link waits cut to a hundredth. That is also done for cases where the instrument does answer, and on a busy machine running other suites alongside, those cases can miss the reply and fail for no real reason. The silent-mid-block case also never lets the block come whole. Separately, the scheduled-run test saves its fetched data wherever the tests were started. I want these tests to be reliable under load, still quick, and to leave no files outside the application's own directory.

Today `VexaUltraFailedStepTest` overrides `SetUp` and sets `LinkTimeScale = 0.01` for every parameter. The comment explains why: a failed step waits out every poll of six tries. That is only true for some cases, though. `BadSumOnRecordBlock2SixTimes`, `CableCutInRecordBlock1` and `UDRefused` all involve an instrument that answers. The instrument is served on the test's own thread, so it only replies when the program's wait turns the event loop. At a hundredth of each wait, a loaded machine may not get round to the reply in time, and the test then reports the wrong box or status.

So the time scale should follow the case, not the whole fixture. I'm giving `FailedStep` a `waitsOutSilence` flag, defaulting to false, and setting it on the cases that really sit through every try. Those are `HeaderBlockNeverComes`, and the silent-mid-block case, where the block is never whole. The fault lambda passed to `DownloadThreeSessions` then becomes a wrapper. It applies `c.fault` and then calls `test::PaceFailedStep(v.base(), c.waitsOutSilence)`. The Vexa 5 suite has the same fixture and the same problem, so that helper goes in a shared header under `families/docked` and both suites use it. That is better than keeping two copies of a per-family `SetUp`. How it picks the pace for each kind of case is decided there, once. The wrapper captures `c` by reference, which is fine because `GetParam()` outlives the call.

`silentMidBlock` currently injects `ShortBlock` with `1 << 20` tries, which in effect means every try. I'm adding a `times` parameter and keeping `1 << 20` as its default, so any other callers keep the old meaning. This test case then asks for six and is renamed `SilentMidBlockSixTimes` to say so. The expected box and status stay the checksum-failure texts.

In `TheScheduledRunLogsWithoutABox`, the default `timeScale` of 0.05 is tight for the same reason. The cases that fetch sessions, or drop the line in record block 2, need the instrument to answer inside the scaled wait. I'm raising the default to 0.25 and writing the reasoning into the comment. The "not contacted" case keeps its explicit 0.01, because nothing answers there and the waits are only waited through.

That test also lets the scheduled run save into `WriteDirectory` as it stands, which is probably wherever the tests were started. I'm swapping it for `app.path()` around the loop with `std::exchange`, then restoring it afterwards. The checks inside the loop are `EXPECT_*`, so they don't return early and the restore is reached. If an `ASSERT` is ever added inside the loop, a scope guard would be the safer way to restore, but I'm not adding one now. `<utility>` is needed for `std::exchange`.

What the tests should pin down doesn't change: one box with the given text, the given status line, earlier sessions kept, and for the scheduled run the log line, whether the instrument is listed, and the port closed afterwards. What changes is that the answering cases get a realistic share of each wait. I still need to check two things: that `PaceFailedStep` keeps the silent cases as fast as the old 0.01 fixture was, and that the Vexa 5 `UDRefused` and "unable to establish" cases still get the statuses they expect.